When a user drags the hex view's scroll thumb away and then back onto the part already shown before letting go, the editor still treats the release as a move to that part. That can prompt about unsaved bytes or lose the typed edit. Releasing on the current part should change nothing: no question asked, and the modified byte kept.

Right now HexChild::thumb_to bails out only when input is busy, there is no link, or the part is negative. Otherwise it hides the caret and always calls hex_show_part with the released position, even when that position equals the part already on screen. The show request is probably where the unsaved-bytes question comes from, and a "no" there likely discards the edit. So a drag that wanders and comes back to its start counts as a real move. My fix is to read hex_state first and call hex_show_part only when state.part_index differs from the target. I still reset m_last_part and call refresh_scroll_bars, so the thumb snaps back to the shown part either way. If hex_state fails, moved stays false and nothing is shown. That seems acceptable, though it needs a look.

In the existing thumb test, after the first refused drag leaves part 10 shown with sector_modified set, I want to cover this case. I press the slider, move it to 12, back to 10, and release. Then I check that the questions count is still 1 and sector_modified is still true, before the later drag to 4 with a yes answer.